The test support code keeps its own failure-handling guard that installs a handler and puts the previous one back by hand. Other tests do the same thing in their own ad hoc ways. I want one shared way to script and record failures in tests, so this separate guard can go.

Today `GoOnHandling` calls `installFailureHandler` in its constructor and restores `previous_` in its destructor. Its lambda captures `this`. It answers zero divisors with Substitute 0 and leaves them unrecorded. It records every other failure's message, answers data width errors with Default, and answers everything else with Break. Other fixtures, benches and fuzzing helpers repeat the same install-and-restore pattern, each with slightly different rules. Failure handling is moving into run services, scoped through `ScopedRunServices`, so this manual guard is now one more duplicate. A shared recording helper in support can replace it, and that is better than porting this guard on its own.

I am deleting the class and its definition. The chisq stage tests switch to the shared helper and ask it to answer Default. That probably keeps zero divisors yielding 0, but I still need to check how the helper treats them. I also need to look for any caller that read `messages()`, since those would now read recorded failures instead. Tests should pin down three things: width errors still go on, zero divisors still give 0, and the previous handling comes back when the scope ends.